The panel view does too much. Besides its widgets it owns the serial link, the exchange and its tick timer, tracks idle state and handles port status messages. The exchange also reads control values back through a long list of host getters and setters, and the exchange layer includes panel headers. I want the view to hold only widgets, with the port, timer and protocol driving kept outside it. The exchange should get its inputs when a button is clicked and report readings as a whole. Then the protocol can be tested without a window, and the layering stops pointing backwards.

Right now CKelvarinView constructs a CSerialLink and a CExchange and starts exchangeTimer at exchangeTickMs. Every entry into the exchange goes through the RunExchange template, which calls in, checks IsIdle and emits idleChanged on a change. This covers a button click, a received byte chunk, a timer tick and an overwrite answer. The view also acts as the exchange host. It supplies TimeOfDay, AppendLogLine, WriteTelegram and the progress calls, including its own wrap-around StepProgress and the clamping SetProgressPos. It answers ObjectNumberPos, RightTransmitterPos, ModeIndex and the like. The exchange pulls those values itself and includes panel/EditorMapping.h to turn list indices into bytes. Port status goes to OnStatusMessage, which prints to stderr and keeps lastStatusMessage.

The cause is that the host interface mixes two jobs: plumbing (log, port, progress) and reading or writing individual widgets. I plan to move the plumbing into a session object. It owns the link, the exchange and the timer, and it exposes Qt signals: logLine, progressRange, progressPos, objectShown, settingsShown, overwriteAsked and portSelectionShown. The view then only connects signals to widgets. For the inputs, the exchange's OnReadNumber, OnWriteNumber and OnWriteSetup take NumberOperands or SetupOperands built at the click. The per-widget Select* calls collapse into ShowObject and ShowSettings, which carry a whole reading. EditorMapping moves into exchange/, and CRewriteDlg, a dialog, moves to panel/.

I considered keeping the view as host and only trimming the getters. It would still own the timer and the link, though, and tests would still need a full window to drive the protocol. Passing operands also keeps the existing guard intact: handlers still return early when not idle, so a snapshot taken while busy is simply dropped.

Some details need care. The transmitter byte order must stay as it is: byte1 comes from the right spin and byte2 from the left, both when reading operands and when showing a reply. ShowObject must not touch objectNumberSpin, because the number a reply names is only logged. SelectListItem keeps mapping out-of-range indices to -1. Wiring progressPos straight to QProgressBar::setValue loses the old clamp, and QProgressBar ignores out-of-range values, so I need to check that the session clamps and wraps the way StepProgress and SetProgressPos did. The startup port path now calls OpenPortForRun. The old comment says a failed open turns the list back to "OFF", which must now arrive through portSelectionShown. portList's activated signal should still be the only path for the operator's pick.

Teardown changes as well. The destructor still deletes an open rewriteDlg first, because it would answer into a session that is going away. Stopping the timer and closing the reader before the controls disappear probably becomes the session's job in its destructor, and I need to confirm that it happens in the right order relative to the widgets. Whether idleChanged and statusMessage are still re-emitted somewhere also needs a look, since other code may depend on them.

For tests, the fake exchange host drops its getters and records ShowObject and ShowSettings, and a PressButton helper passes operands from its fake fields. In the widget tests, LastStatusMessage is reached through Session(). The period and direct-list round trips should emit settingsShown, then click "Write Setup" and check the bytes that land in the exchange's Vars. That pins down both the display mapping and the code sent back at the click.